When a language library in place is refused, the warning box shows the reason only in French, even when the interface runs in another language. The reason should be worded in the user's current language, like the rest of the message, so that non-French users understand why their library was not used.

Today `tellRefusedLanguageLibrary` returns early when `RefusalCause()` is empty. Otherwise it appends that string, decoded from UTF-8, after the localized heading and the library path. The string is already finished French prose, built by `failureCause` and the other check paths, so there is nothing left to translate. The fix is to have the check record why it refused, plus the values it needs (seconds, exit code, signal name, the system's or loader's words), and to word the reason only at display time. The interface passes `LocalFormat` as the wording, with one text id per sentence. The sentences with and without the optional detail get separate ids, so no translation has to glue a colon and detail on its own.

Other code that still wants the French text can keep calling `RefusalCause()`, which becomes a wrapper over `FrenchRefusal`. Those callers probably still need a look. The early return now tests `why == kNone` instead of an empty string. The library file also has to gain ids 242 to 252. A test should check that each kind, with and without a detail, gives the same French as before, and that an empty refusal gives nothing.